The POSIX copy-to-new-file path and the in-place rewrite each carry their own loop for copying file bytes, and the two behave differently. The in-place rewrite copies an exact byte count and treats a file that ends early as an error. The new-file copy reads until end of file on raw descriptors with its own retry and short-write handling. I want one shared copy routine so both paths agree on short reads, truncation and syncing. That way a fix to one path also reaches the other.

Right now the in-place rewrite has a private helper, CopyContents, in an anonymous namespace. It reads `size` bytes through NativeFile::ReadAt in chunks of at most 1 << 20, sets EIO if a read returns nothing before the count is reached, writes with WriteAllAt, then calls SetSize and Sync. The new-file copy on POSIX does the same job with ::open, ::read, ::write and ::fsync. It has its own EINTR and zero-write handling, reads until end of file instead of stopping at a known size, and never truncates. Two copies of one idea have already drifted apart.

I plan to move the helper out of the anonymous namespace into the NativeFile source as CopyFileContents, declared in the header next to RemoveFileQuietly. The body stays the same. The rewrite then calls it in two places, the backup copy and the restore. This file also no longer needs <algorithm> and <vector>, which go with the helper. I prefer this to making CopyAll shared, because that function is tied to raw descriptors and to reading until end of file. The NativeFile version works on both platforms and already has the EIO rule for early end of file.

The new-file copy then opens the source with OpenForReading and still uses fstat on NativeHandle for the regular-file check and the mode. It creates the target with CreateNew and copies st_size bytes. If the copy or the Close fails, it removes the target quietly. One behaviour change: a source that shrinks during the copy now fails with EIO where it used to succeed. I should still check that CreateNew refuses existing entries, dangling links included, as O_EXCL did. Tests should cover a normal copy keeping size and permission bits, a refused existing target, a directory source giving EISDIR, and a restored in-place rewrite after a failed write.